Gathering the neighbour tokens for a street means filtering the whole neighbours table: every call walks every row and disturbs the filter. For a large table called often, this is slow. We want a way to fetch a few columns of all rows with given field values, whatever the current filter, at a cost tied to the rows found rather than the table size. The cursor must stay put.

Today the only keyed lookup the table offers is Locate. It uses a hash of keys that is built once and kept current through edits. But it only moves the cursor to the first visible row, so a caller that wants every matching row, like NeighbourTokens, falls back to a ScopedFilter with a street expression that scans the table. I'll add a header declaration for a method taking the fields, values, the wanted columns (names separated by ";") and a case-insensitive flag. It reuses KeysFor and the same search parts as an exact Locate, so "ВОДН" finds nothing. It returns rows in natural table order, sorted by natural position, ignoring the filter, without moving the cursor. A row under edit is read as stored. Unknown field names throw MemTableError.

Loading can now lay rows out in index order, so I also declare InstallLaidOut, which takes the order and the natural slots separately. The caller only uses the fast path when the index matches the filter exactly: a text kod_ul column, no trailing "*" unless noPartialCompare is set, and folding as the filter folds. Tests should pin down filtered-out rows appearing, case-insensitive matches, multi-field keys, whole-text-only matching, the cursor staying put, the throw, and unposted versus posted edits.